On a long run's picture, the frame-number labels along the path may land on top of the scale bar's length text or the north arrow's "N", making them unreadable. Labels should stay clear of those marks as well as of each other, and a test should hold this.

Today the ItsLabelsStayFewAndApart test compares each label only against the other labels, so a label drawn over the scale bar's length or the north arrow's N passes unnoticed. The scale bar and arrow texts in `picture.plot` are probably the `text` elements with `font-size` "12", and I can pick them out that way without needing new accessors. The label placement itself probably also has to treat those marks as occupied space, and that needs a look in the placement code.

For the test, I build one list, `texts`, that starts with the labels and then adds those font-size-12 texts. The outer loop stays over `labels`, and the inner loop runs from i+1 to the end of `texts`. That keeps the label-to-label pairs as before and adds every label against every appended text, since those sit past `labels.size()`. It deliberately does not check the scale bar text against the N, which is not the labels' concern. The failure message names both texts, so a collision is easy to place.